Evaluators can record how many dwelling units a building has. That count is lost when saved evaluations travel from the pending tray into the local registry. Each record's count should arrive intact, and a record without one should arrive without one, not as zero. Summaries and the open evaluation depend on it.

This test already saves several evaluations in the tray and sends them. Then it checks that the registry numbers them, groups them by building key and marks an older record as replaced by the newer one. What it does not check is that the dwelling units survive that trip. The registry now has an optional unidadesVivienda that reaches a column, and the summary counts units per posting. A record that arrives without its units is easy to miss, and so is one where an absent value quietly becomes 0.

I give the second, "No Habitable" evaluation 14 units and leave block B's record without any. After the send, I look up the second evaluation by its assigned number in the registry and expect std::optional<int>(14). I look up block B's number, taken from envio.numeros by its uuid, and expect std::nullopt. Pinning both sides matters because "not given" must stay distinct from 0. The sending path probably has to carry the field and bind it as null when empty. That still needs a look.